Several fuzz targets and benchmarks each carry their own copy of a do-nothing UserDialogs implementation and a Check helper that aborts on failure. These copies differ only in the AskYesNo answer and in how Check stops the process. We want one shared definition that all of them use, so the copies cannot drift apart and new harnesses need less boilerplate.

Right now this server-details fuzzer defines its own anonymous-namespace SilentDialogs. Its ShowMessage does nothing, AskYesNo returns false, and both file prompts return an empty optional. It also defines a Check that calls std::abort. The chatbot, players, and missions harnesses repeat almost the same code. The missions versions answer yes, and their one Check copy traps with __builtin_trap instead of aborting. I'm moving all of this into a shared support header. I'll pull Check in with a using-declaration so the many existing Check calls don't have to change.

The behaviour that matters is the AskYesNo answer. Each harness keeps its current answer. SilentDialogs will default to "no", and callers that need "yes" will pass true at construction. So this server-details harness uses the default, and the chatbot and missions harnesses pass true. One edge case remains. The missions fuzzer's Check used to trap and will now come from the shared header. That should be fine for a fuzzer, which treats abort and trap alike as a crash. The build rules probably need the support include path added for these targets. To test it, I'll build every target and check that each existing seed corpus still runs with the same results.